A patcher can only recognise the exact file its patch was made for. Many dumps, such as SNES ones, carry a 512-byte copier header in front of the data. Today the same game with or without that header fails to match. A patcher carrying several variants should recognise a file either way.

Right now FileSizeAndCrc reads a file from its start in chunks of kChunkSize. It returns the size and one CRC-32 over every byte, and it reports progress after each chunk. That is the only fingerprint a variant can be matched on. A headered dump and the same dump without the header give different CRCs, so no match is possible. I want the CRC of the bytes past the first CopierHeaderSize (512) as well. A second pass over the file would double the reading time for large images, so I compute it in the same loop, feeding each chunk to a second running CRC.

The chunks are larger than the header, so only the first chunk needs an offset. If that chunk is shorter than the header, the skip is the chunk's own length, and the body CRC stays 0 for a file no longer than 512 bytes. The new bodyCrc output is optional, defaults to null, and is zeroed at the start. The build and inspect commands will use it for variants. A test should check that the body CRC of a headered file equals the plain CRC of the file without its first 512 bytes. It should also cover files of exactly 512 bytes and of less than 512 bytes.